While the similar-photos stage runs, the progress bar hardly moves as thumbnails download. The comparison walks the pictures in id order and waits for the first one, so if that thumbnail arrives last the bar sits still although most downloads are done. Thumbnails are also requested in content-hash order rather than the order they are compared in, which makes the wait longer. The bar should rise as each thumbnail arrives and again as comparisons finish. It should never step backwards, never leave 0–100, and end the stage at 80 %.

Today the progress reported through `Nubilo::processChange` during the similar stage seems to follow only the comparison. The comparison goes through the pictures in id order and cannot start until the first picture in that order is on disk. So if that one thumbnail is slow, nothing moves for the user even while every other download completes. The downloads themselves are probably queued in content-hash order. When hashes sort against the ids, the first picture the comparison needs can be among the last ones requested. That is two separate faults: the bar listens only to the slow part, and the fetch order works against the comparison.

For the bar, I want one small object that owns the stage's share of the total, which I'll call `SimilarStageProgress`. It takes download percentages through `downloaded` and comparison percentages through `compared`, can be `reset` between scans, and returns `shown()`. The stage fills up to 80 %. Downloads account for three quarters of that, so 60 when all are done, and comparisons for the remaining 20. I could keep adjusting the arithmetic inline where the signal is emitted. A separate type is easier to reason about and can be tested without a fake server, so I prefer it.

The edge cases belong in that type. Each input keeps its own maximum, so a later, lower report cannot pull the bar back. Downloads at 50 then 10 and comparisons at 40 then 0 should give 30 + 8 = 38. Inputs are clamped to 0–100 and NaN is ignored, so 250 counts as 100, NaN changes nothing, and −5 counts as 0, which gives 60. After `reset`, any earlier value must be gone. A table-driven test covers these cases: no input gives 0, all downloaded with nothing compared gives 60, and both finished gives 80. Each row first feeds a download value of 30 and resets, to prove the reset works.

For the ordering, the download queue should follow the comparison's id order instead of the hash order. The parallelism, which appears to be ten requests at a time, stays as it is. I still need to check where the queue is built and where the progress is emitted, so both go through the new object.

The integration test builds fifteen files, P00 to P14, whose hashes sort opposite to their ids. P00's thumbnail gets the largest value passed to `jpegOf`, probably to make it slow. While P00 is still missing on disk, the reported progress must already reach at least 40, which shows downloads move the bar on their own. The final value must be 80, and the whole sequence must be non-decreasing. All fifteen thumbnails are requested. The first ten requests, once sorted because the order across concurrent connections is not fixed, must be exactly P00 to P09, which is the id order and not the hash order.